Every Python class in the extension is assembled by hand. Each one has its own slot table, its own PyType_Spec, and a boilerplate tp_new or method wrapper that binds arguments against a separately declared Signature. Stateless classes go through a special constructor that takes the signature as an argument. All this duplication makes adding a class or constructor error-prone, and docstrings can drift from the real call signatures. What is wanted is for each class to be described once, as a single declarative row, and for the type object to be built from that description.

Right now LazyType only holds a reference to a PyType_Spec that each class file writes out itself. new_stateless wraps a bind_tuple call against a caller-supplied Signature and then calls tp_alloc. When creation fails, get() recovers the class name by cutting spec_.name after its last dot. Methods have the same repetition: Buffer and Expr each declare constexpr Signature objects plus a vectorcall wrapper that calls guard, then bind, then the real body. The binding step is identical every time, so it belongs in shared code driven by data.

I am introducing a ClassDef row that carries the name, doc, methods, an optional init body and its init_params, and LazyType will own everything it builds from that row. It keeps the bare class name, the "builtins."-qualified name, the doc string, a slot vector and the spec. The spec points into those members, so I make LazyType non-copyable to keep the pointers valid. It can no longer be constexpr. That is acceptable because it is built once per class. The slot table always holds tp_doc, tp_new and tp_dealloc. tp_methods is added only when a method table exists. Any special slots come next, and the {0, nullptr} sentinel goes last.

When def.init is set, the doc gets the constructor's text signature through docstring(def.name, false, init_params, def.doc). Otherwise the doc stays as written. The shared tp_new template does the binding under guard, so the body for stateless classes reduces to new_plain, which allocates and nothing more. The failure message now uses class_name_ directly instead of parsing it back out. Tests should check that __module__ is "builtins", that constructor docstrings start with the signature, that refusing classes still raise "No constructor defined for <name>", and that calling a parameterless constructor with arguments still raises TypeError.